When a save dialog has a default extension and asks before overwriting, the name the user types should be completed the way the dialog layer completes it before any overwrite question is asked. Today the extension is left to the Qt dialog, whose completion may not match ours. So the question may not name the file that will actually be replaced, or the returned path may differ. Typing "run2" with default extension "dsc", where run2.dsc exists, should ask about run2.dsc and return that path. Separately, the control gallery screenshot test should check that the picture and the edit box text really appear in the image, not just that a file was saved.

Right now the save path hands the default extension to QFileDialog as its defaultSuffix. The existing test pins that down by reading d.defaultSuffix() and expecting "profile". It also expects the overwrite option to be on, meaning DontConfirmOverwrite is not set. Qt then does two jobs at once: it adds the suffix and it asks the overwrite question. Qt's rule for when and how it adds a suffix is probably not the same as our dialog layer's rule. So the existence check and the wording of the question can refer to a different name than the one GetPathName later reports. That mismatch is the bug: the user agrees to replace one file and a different one gets written.

I want a single rule for completing the name, and it should be ours. So I stop passing the suffix to Qt and complete the typed name in the backend from the default extension given to CFileDialog. The overwrite check then runs on the completed name, with our own QMessageBox asking Yes or No and naming that file. Keeping defaultSuffix and patching around it would leave two rules that can disagree. Making Qt follow our rule is not really possible, because its completion happens inside accept. The test no longer reads the suffix from the dialog, since it will not be set there. The AnyFile mode and the filters stay as they are.

Some cases need care. A name that already carries an extension should follow our rule and not get a second one. The default extension can differ from the selected filter, so I test exactly that: "dsc" as the default extension with an "RVX Profiles (*.profile)" filter. The result must be run2.dsc, not run2.profile. The file is created with fopen by its bare name, so the existence check has to use the directory the dialog resolves against. The expected path is dir.filePath("run2.dsc"). I still need to check that the fixture's dir and the working directory agree. If the user answers No, the dialog should stay open rather than return, and that path still needs a look.

The test nests WhenModal: inside the file dialog handler, it arms a handler for the QMessageBox before calling Choose. That handler records box.text() and clicks Yes. The test then asserts that DoModal returns IDOK, that the path is run2.dsc, and that the question text contains "run2.dsc".

For the gallery, the test now checks the content of the screenshot and not just that it saved. It finds the picture control (QLabel 2001) by its geometry and samples pixels inside it. Offsets (1,1) and (22,22) should be the red-first square colour 0xD06880, and (7,1) should be 0x301880. The edit box 2010 should hold "12.5", and more than 10 pixels in its rectangle should have a value under 96, so the text is actually drawn. If the bitmap or the text rendering is off, these checks will drive whatever rendering fixes are needed.